Copying a block of rows from one bitmap into another is slow, especially when the target is a paletted bitmap. Every pixel is converted to RGB and then matched back to the nearest palette entry, even when both bitmaps share the same palette. Large images make this very noticeable. The copy should become much faster and still produce exactly the same pixels as it does today.

Right now CopyPixels runs a plain double loop over `lines` rows and `std::min(from.Width, to.Width)` columns, calling `from.PixelAt` and `to.SetPixelAt` for each pixel. When the target has 8 bits per pixel or fewer, each write does a nearest-colour search, or the mono threshold, and that is the cost. When both bitmaps are indexed there are at most `1 << from.BitsPixel` distinct source values. So I can map each source palette index to a target index once, through the same `IndexOf` that `SetPixelAt` now uses, and then write through `IndexAt`/`SetIndexAt`. If both bitmaps are 8-bit and the map is the identity, a row is simply `width` bytes, so I can `memcpy` it. I limit that shortcut to 8 bits because at 4 or 1 bit a row of `width` pixels is not `width` bytes. For any other depth pair I use the new `ReadRow`/`WriteRow`, and `WriteRow` reuses the last lookup for an indexed target while neighbouring pixels share a colour.

The `map` array holds 256 entries, which covers any depth of 8 bits or fewer. A test should compare the result against the per-pixel path for each pair of 8, 4 and 1 bit, with both matching and differing palettes, and a mono target. It should also cover different widths and non-zero `fromTop`/`toTop`, and check that an identical 8-bit palette copies the bytes unchanged.